The memo archive and the sales-return search each load the shop heading and condition texts with their own copy of the same logic. They also each keep a private error-text helper. The two copies can drift apart. Loading should happen in one place, with the same empty-account and failure logging everywhere.

Today `MemoArchive::loadShopCondition` trims `ownerUid()`, logs "SHOP CONDITION LOAD: UID NULL" and returns when it is empty, then awaits `shopTexts(uid)` inside a try block. `SalesReturnSearch` probably does the same. Both files also carry a local `errorText` wrapper that only forwards to `FailureText::of`. I'll put the uid check, the backend call and the error log into one free coroutine next to the backend, exported from its header. It takes the `SalesRecordsBackend&` and returns an optional `ShopTexts::Texts`: empty for a blank uid and empty on any thrown failure, and both cases are logged under `lcSalesRecords`. I make it a free function rather than a virtual on the backend so test doubles don't have to reimplement it. Callers keep their `QPointer` self check after the await and assign `shopInfo`/`condition` only when those fields are set. I'll drop the `errorText` wrappers and call `FailureText::of` directly.

Tests should cover three things. A blank or whitespace uid returns nullopt without calling `shopTexts`. A throwing backend returns nullopt and does not propagate the exception. A successful read passes the texts through unchanged.